FieldView is currently both the widget and the drawing target, and it owns the field pixels. It should become only a view of a field that the simulation owns and draws into. That way the game can run without a widget, and tracing and recording can watch the drawing instead of wrapping it. The pixel-crispness test has to keep working after this split.

Right now FieldView inherits DrawingSurface and holds its own Field. SetPenColor and Polyline go straight to field_, so the crisp-pixels test builds a bare FieldView and draws the star and the corner through it. Now FieldView takes a const Field& in its constructor and keeps only a reference. It drops SetPenColor and Polyline, keeps SetBackgroundColor, SetClientSize and Flush, and adds Changed. The test therefore can't draw through the view anymore. It has to create a Field, build the view on it, and call SetPenColor and Polyline on the field. I leave Render(view, ratio) and the ratio loop alone.

The Field is declared before the view, so the reference stays valid for the view's whole lifetime. The test never calls Changed. That is probably fine, because Render should grab the widget directly and not wait for a scheduled repaint, but I should check it. The test should still confirm that every field pixel comes out as a clean square at ratios 1, 2 and 3. It should use the field's pixels drawn by the field itself, so it shows the view paints whatever the field holds.